The up/down spin buttons live inside the timing program and depend on its meeting-timer number parsing, so other desktop programs cannot reuse them. Make the control shared across the desktop programs, with no dependency on any one program's code. The timing window's length boxes must keep stepping exactly as they do today.

UpDownButtons includes meetingtimer.h and calls leadingNumber directly on the buddy's text in step. That hard link is the only thing keeping the widget out of the shared desktop code. I'd rather not carry the meeting-timer parser into shared code, so the constructor will take a number-reading callable as its last argument. When no reader is supplied, step falls back to trimming the text and converting it with toDouble. The floor and the clamping to minimum and maximum stay as they are. FrmTiming passes leadingNumber for both m_upDown1 and m_upDown2, so text like a number with trailing words still steps the way it does now.

The file moves under shared/desktop. Every include of the old path needs updating, including the timing include and the other file that used timing/updownbuttons.h, and the build files probably need a look too. A test should pin three things: with leadingNumber as the reader, stepping text that has trailing characters still works; without a reader, plain numeric text steps; and values outside the bounds are clamped before the step.